The private header for the render work arrays describes its results only as bare numbers. The vertex-array allocator returns 1 or -1 to -4, the other group allocators return 1 (0 for the span lists) or -1, and list growth returns 1. A caller has to read the comments to learn which negative number means which array failed, and has to compare against raw literals. I want these outcomes to have names that callers can test against, with the comments using those names, so the failure codes can't be misread or drift.

Today the header documents `_r3xAllocVertexArrays` as returning 1 on success, or -1 to -4 for the first of four arrays that could not be made: the transformed vertices, then the three clip-vertex arrays. `_r3xAllocRenderVertexList`, `_r3xAllocSpanLists` and their siblings return 1, except the span lists, which return 0. Failure for those is -1, with nothing of the group left. `_r3xGrowList16` returns 1 or R3X_ERR_LIST_GROW. Success is a bare 1 everywhere except the span lists. Only the list-growth failure has a name.

I'll pull in the engine's core error header so I can refer to its success constant, R3X_DONE, which I take to be the 1 these functions return. I still need to check that its value really is 1. Then I'll add named constants here for the work-array failures:
- a general no-memory code of -1 for the single-group allocators;
- codes -1 through -4 for the transformed-vertex array and the three clip arrays.

Sharing -1 between the general no-memory code and the transformed-vertex code is deliberate. The existing numbers stay exactly as they are, so callers and the implementations need no change in behaviour. I'll keep these constants in this private header rather than the public error header, because they describe internal allocator detail. The span-list success case stays 0, which the comment keeps noting.

Other things to check:
- the implementations and callers that compare against literal 1, -1 or -4, which should probably switch to the names;
- the `_r3xAllocVertexArrays` comment now says the capacity ends at 0 but drops the explicit mention that nothing of the group is left, so I'll confirm the implementation still releases everything.

A test should pin down each failure position returning its matching named code, and success comparing equal to R3X_DONE.